The customer registration dialog shows its messages ("CEP não encontrado!", "Endereço do CEP longo demais!", the success card after saving, and the save-failure error) without saying where they belong. They should appear over the navigator that holds this dialog, so they land in the right window even when the dialog is not the only screen the app is showing. The form-building code also needs a tidy-up. It is one long method, and the same button setup is copied three times. The result should be easier to read and keep every button consistent.

Today `buildForm` does everything in one body. It creates the fields, builds the "Buscar CEP", "Fechar" and "Enviar" buttons, lays out the grid and wires every signal. Each button gets the same six steps: a QPushButton parented to the dialog, an object name, an accessible name equal to its text, `setAutoDefault(false)`, a pointing-hand cursor, and `AppStyle::setLook` with a "role". Only the object name, text and role differ: "textButton" for the CEP and close buttons, "choice" for send. Copying this three times means one copy can drift, for example a missing accessible name or a button left auto-default.

My plan is to split `buildForm` along the lines the code already has. One helper creates the fields, one makes a button from object name, text and role, one builds the grid and button row, and one connects the field signals. `buildForm` then just calls them in order. The close and send buttons are still made after the fields. They are passed into the layout step, and their clicked connections stay in `buildForm` because only it holds them. The grid itself (spacing 12 horizontal, 8 vertical, buttons on row 4) stays as it is. The new private declarations go in the header. I'm not turning the buttons into members. Only the CEP button is needed outside construction, and it already is one.

The second part is where messages appear. `ErrorDialog::open` and `SuccessCard::open` are called with only the text. The surrounding work moves other views to `navigatorOf`, probably because a global "current screen" no longer reliably matches the window the user is looking at. So each call here should pass `navigatorOf` for this dialog.

Two spots need care. First, in `buscarCep` the callback runs in a coroutine after the lookup returns. It already checks that `dialog` is still alive and that the ticket is the latest before doing anything. I call `navigatorOf(dialog)` only after that check, never on a dead pointer. Second, in `saveAnswered` the success path shows the card and then calls `closeDialog()`. After closing, the dialog may no longer be reachable from its navigator, so I look up the navigator once at the top, next to `isOnScreen`, and use it in both branches. Nothing else changes there: the card still shows for 2000 ms, and neither the card nor the error is shown when the dialog is not on screen. I still need to check what `navigatorOf` returns for a dialog that is not attached to any navigator, and whether the open functions accept a null value without crashing.

Other callers of these open functions in the project will need the same argument. The controller side is already dropping its own dialog display, so the open functions' signatures probably change together with this file.

A test should check each button's object name, accessible name, role property, and that auto-default is off. It should check that clicking "Fechar" closes the dialog and clicking "Enviar" triggers sending. It should also check that a CEP that is not found, and a failed save, raise the error on the dialog's own navigator. Finally, a successful save should show the card before the dialog closes, and only while the dialog is on screen.